When a download hits a storage problem, such as a full disk, a read-only folder, a permission refusal or a file that has gone missing, the torrent's error shows only the library's raw system message. That text is often terse or unclear, and it cannot be translated. Users should instead see a clear, localizable reason for these common storage failures, still followed by the affected file where one is known. Other errors can keep the library's message. The same wording should also serve storage failures that arrive as alerts rather than in the torrent status.

Today torrent_error_text builds the text straight from st.errc. It takes message(), falls back to error_text when that is empty, and appends the file path in parentheses when error_file is a valid index into the torrent's files. Nothing tells a full disk apart from any other failure, so the window can only echo whatever the OS or the library says. I want a function that takes just an error_code and an optional file name. The alert pump can then format storage errors it gets from write or move failures, where the torrent's own error stays unset, in exactly the same way as status errors. torrent_error_text then only works out the file path and hands off to it.

The classification checks the generic and system categories and maps errno values to engine constants from engine_messages.h. ENOSPC, EDQUOT and EFBIG count as disk full, EROFS as read-only, EACCES and EPERM as no permission, and ENOENT as file missing. Any other code falls back to message() and then error_text, as before. I keep the engine text as a fixed prefix so that torrent_error_reason can match it with a prefix check, swap in the translated string, and keep the trailing " (file)" suffix. That is why the file goes after the classified text rather than into it. The header needs a forward declaration of boost::system::error_code, and the file needs <cerrno>.

Edge cases: a clear error must still give an empty string. A negative or out-of-range error_file must add no parentheses. An expired torrent_file weak pointer must also skip the file. Tests should cover each errno group in both categories, an unrecognised value falling back to message(), the file suffix being present or absent, and the round trip through torrent_error_reason.